The fake agent's "stream" command stops after a fixed number of progress notices. On a loaded machine it can reach that count before the test's thread moves on. The stream then ends early and the test sees a different outcome, so the tests are flaky. The stream should last until the gate opens, with a time limit as the backstop.

Today the "stream" handler loops while the gate is shut and sent stays below 200000. Each pass unlocks the mutex and sends a progress notice whose percentage cycles through `++sent % 100`. A count has no fixed relation to time. A fast or busy machine can reach 200000 notices before the test thread gets scheduled. The stream's answer then comes early. If the client is deaf, that answer past its bound drops the client before the test has sent anything, and the test checks something else than intended. The "block" command already uses a time limit, so I give "stream" a steady_clock deadline 60 seconds out, set once before the loop, and loop while the gate is shut and the deadline has not passed.

I keep `sent`, since the percentage still needs it. The deadline is only a backstop: tests normally open the gate long before 60 seconds. I'll write the reason next to the loop, because a later reader could easily swap the deadline back for a count. Any test that depends on "stream" ending by count alone probably needs a look. A test should pin down that a stream outlives a deaf client's bound however fast notices go out, and ends promptly once the gate opens.